The helper methods in the store test fixture are long and repetitive. Nearly every one declares a request object, fills in one or two fields, and then asks the store to answer it. These helpers are the vocabulary that every store test uses, so the boilerplate hides what each one actually sends. It also makes new helpers tedious to write.

I want the fixture compacted so that each helper reads as "ask a request of this class, filled like so". Behaviour must stay the same. In addition, `write` should accept an explicit time so that tests can pin a timestamp instead of always using now.

Today each fixture helper repeats the same three steps. `add_device`, `remove_devices`, `remove_channels`, `walk`, `device`, `create_channel`, `write`, `read`, `settings`, `configure`, `set_documents` and `get_documents` each construct a `zu::cds::C…` request on the stack, assign fields, and pass it to `ask`. `ask` then round-trips it and casts the answer back to the same class, falling back to a fresh object on mismatch. The only real content in each helper is the field assignments, and they are buried.

I'll add a small template, `ask_with<R>(fill)`, to the fixture. It default-constructs an `R`, hands it to the callable, and returns `ask(request)`. Each helper then becomes one call with a lambda that sets fields on an `auto&`. This is better than writing a per-class factory or overloading `ask` on field values, because the request classes have very different shapes. A lambda lets each helper keep exactly its assignments, and `ask` stays the single place that checks the answer's class. The lambdas capture by reference, which is fine since they run synchronously inside `ask_with`. That means the `std::move` of parameters into the request goes away. Ids vectors and triggers are now copied, and at test scale that cost is irrelevant.

A few details need care. `add_device` used `push_back` on a freshly constructed request. Assigning `{device_under(...)}` gives the same single element, and likewise for `create_channel` and `configure`. `walk` and `read` take `std::vector<std::uint64_t>`, so I'll switch their signatures and `out` to the fixture's `Ids` alias. This probably names the same type, since `remove_devices` already passes `Ids` into `ids` fields; I should confirm the alias before relying on it. `set_documents` keeps its loop inside the lambda, because it pushes one unit per document. `write` gains a `zu::CWallTime time` parameter defaulting to `zu::CWallTime::now()`. The default is evaluated per call, so existing callers see the same behaviour as before, and tests that care about timestamps can pass one.

`trigger` currently sets five named members on a default-constructed `zu::CAlarmTrigger`. I'd like it to be a single braced return, but aggregate initialisation depends on member order. The order I believe holds is level, trigger_flag, threshold, then an empty member, 0, "", 0, hysteresis, delay. I must check that against the declaration of `CAlarmTrigger` before trusting it. A misordered brace list could compile silently when neighbouring types convert, so the alarm tests are the real check here. If the struct ever gains a constructor or reorders fields, this line breaks first.

The same compaction fits elsewhere. The field tests' `field()` builder and their `set`/`get` helpers can use `ask_with` and a braced `CSingleField`. The embedded-transport tests can share a small session-level `ask` template instead of repeating `dynamic_pointer_cast` around `round_trip`. Those files derive from or parallel this fixture, so I'll keep their helper names consistent with it.

Since nothing user-visible changes, the existing tests are the specification. Device creation with and without given ids, deletes, walks, channel writes and reads, settings, alarm configuration and out-of-band documents should all pass unchanged. The alarm tests that depend on hysteresis and delay are the ones that would catch a misordered `trigger`. A document round-trip test that checks replacement, exact-path reads in order and the found flag is worth having alongside, because it exercises `set_documents` and `get_documents` together.